Automatic intensity bounds (and the slice drawing that depends on them) give up on images whose components are 64-bit integers (ITK's LONGLONG and ULONGLONG). Such images get no bounds and do not draw, even though every other integer and float type works. Also, when an image has only a few blocks with finite extremes, too few to reach the requested rank, the bound that should let every block through rejects them instead. Both should work: 64-bit integer images should get bounds like any other type, and small images should get sensible bounds.

Right now the auto-bounds dispatcher switches on the ITK component code and calls AutoBounds<T> for UCHAR through DOUBLE. It lists ULONG and LONG but not ULONGLONG or LONGLONG, so those codes fall to the default and return false. The slice renderer has the same switch with the same gap, calling Draw<T>. Rather than add two cases in both places, I want a single helper beside PixelType, ForComponentType, that maps each code to a C++ type and calls a generic lambda with a value of that type. It returns false for unknown codes. Both call sites then use it. The decltype of the tag gives the template argument, and every type the toolkit knows is listed once.

In the auto-bounds path, I have to keep two outcomes apart. The helper's result says whether the type is known, and AutoBounds' own result says whether bounds were found. So the caller returns known && found. On LP64 platforms, unsigned long and unsigned long long are distinct types, so both instantiations must compile. Values that large lose precision when converted to double, which the bounds code probably tolerates, but I need to check that.

Separately, the rank selection starts bound at -Infinity with a comment saying every block qualifies. That is only true for the opposite sign. The bound is only tightened when keys.size() > rank, so with few finite extremes it stays at its initial value. That value should be +Infinity, assuming blocks are kept when their key is within the bound. I should confirm that comparison. Tests should cover bounds for a LONGLONG or ULONGLONG image, false for an unknown code, and an image with no more than rank finite block extremes still yielding full-range bounds.